A lifecycle node cannot answer basic graph queries that a plain node can: the names of the nodes in the graph, the topics with their types, and the services with their types. Code written against the lifecycle node API needs these queries so it can inspect the graph the same way a regular node does.

LifecycleNode already forwards a number of calls to its wrapped node_, such as the parameter callbacks and count_publishers. It has no get_node_names, get_topic_names_and_types or get_service_names_and_types, so users of lifecycle nodes have to reach the underlying node some other way. The plain Node and NodeGraphInterface are gaining these queries, backed by the shim transport, so the simplest fix is to forward to them in the same way the other members do. I also need to add matching declarations to the lifecycle header, marked RCLCPP_LIFECYCLE_PUBLIC, and include <map> here.

One wrinkle is that the Node overload of get_topic_names_and_types takes no argument. The lifecycle version keeps a no_demangle parameter defaulting to false, so I route it through node_->get_node_graph_interface(), which accepts that flag. The shim graph currently ignores the flag, so it changes nothing in practice. A test should check that a lifecycle node appears in get_node_names under its fully qualified "/ns/name" and that a topic it publishes shows up with its type.